The game's pictures are compiled into the binary, separately from the image files kept in the source tree under ui/art. Nothing checks that the two stay the same. Someone can edit or add an art file and forget to regenerate the embedded copy, and the game then ships stale or missing pictures without anyone noticing. We want the test suite to fail whenever the compiled-in pictures and the art files drift apart.

The existing picture test only checks designed sizes, the icon's 32×32 size, and that an unknown name gives a null image. A picture whose embedded pixels differ from the file on disk would still pass. I want a test that goes through every entry in Art::pictures, up to Art::pictureCount, and compares each one with its source file. Comparing pixels is better than trusting the build to regenerate the table, because the test catches drift regardless of how the table was produced. The files are located through the KVIZORA_SOURCE_DIR environment variable, so the test build probably needs to set it. That still needs checking in the build setup.

Each name may be stored as gif, bmp or png. I look up all three extensions and require exactly one match, so a missing file or an ambiguous duplicate both fail. I convert both images to ARGB32 before comparing, because the embedded decoding and the on-disk decoding may produce different formats for identical pixels. I also check that the file image is not null, so that a load failure cannot be mistaken for a match. I pin the count at 12, so adding or dropping a picture forces the test to be updated deliberately. The new test needs the QDir include.